The report queries fetch every column of the `who` table, but building the report only needs the date, the status info and the remark. Pulling whole rows wastes work and memory, and it ties the report to the table's full layout: any column added later would be dragged into every report fetch. The three report lookups (a set of days, a date range, and all records for an employee) should fetch only what the report uses. Their results and order must stay the same.

Today QueryReportForDates, QueryReportForRange and QueryReportAllRecords each build a `select * from who ...` statement and hand it to runQuery, which passes the fetched records to ModelForDays or ModelForRecords. The rows those models build carry a date key, a status code and a remark, so the report only needs `mydate`, `myinfo` and `beizhu`. I will name exactly those three columns in each statement. The WHERE clauses stay as they are: `myname=?`, the `mydate in (...)` placeholder list with its `NULL` fallback for an empty day list, and the `mytime between ? and ?` bounds running from 00:00:00 to 23:59:59. The ascending and descending orderings stay too. `mytime` is still used for filtering, but it does not need to be returned.

The risk is in how runQuery turns result rows into FetchedRecord. If it reads fields by index, the positions change once the select list is narrowed. If it reads them by name, the narrowing is harmless. I still need to check which it does, and fix it if it relies on `select *` positions or on a column I have dropped. A test should check that each of the three queries still yields the same dates, status codes and remarks in the same order. It should also cover an empty day list and a range whose end day has records late in the evening.